Several test files start the built tavelin-host binary, and each carries its own copy of the code that launches it. Each copy clears display variables and the demo-database variable, waits up to a minute, and reports the exit code and output. The copies are already drifting apart: one also times the run, one accepts extra environment overrides. I want one shared way for tests to launch a program, so that the environment cleanup, timeout and failure reporting stay the same everywhere. Each test should still run the host without a display.

In this file, runHost builds its own QProcess. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TAVELIN_DEMO_DB. It then starts HostProgram with a fixed --business-date of 2026-06-15, timed by a QElapsedTimer. If the process does not exit normally within 60'000 ms, it records a failure, kills the process and returns a default ProcessRun. Otherwise it fills exitCode, out, err and milliseconds. The PDF export test and the export-process test do nearly the same thing, each with its own ProcessRun struct. The export-process test also has a generic run() that accepts an environment map in which an empty value removes the variable.

I will make that generic run() the shared helper, runProgram, with the ProcessRun struct beside it in a support header, so that all three files call it. runHost then just passes the display variables with empty values to clear them. TAVELIN_DEMO_DB has to be cleared inside the shared helper, as run() already does, because leaving it to each caller is exactly the drift I want to avoid. The timeout and the kill-on-failure path should move over unchanged. The shared struct also probably has to keep the milliseconds field, because this file used it. I still need to check that the shared helper still fills it and that the name resolves here without a using declaration.

After the change, the existing host tests should pass unchanged. The one check I would add is that a launched host really sees none of the cleared variables.